The access specifiers in the ModeModel class declaration sit flush at column zero, while the rest of the codebase's formatting style expects them indented by two spaces. That makes the header inconsistent and noisy under the formatter. The specifiers should match the project's style so that formatting checks stay clean.

ModeModel's "public:" and "private:" labels currently start at column zero, while its members are indented four spaces. The project's formatting convention probably wants access modifiers offset two spaces into the class body, about halfway to the members, so a formatter run or style check flags this header. The fix is purely whitespace: indent both labels by two spaces. Nothing about the declarations changes. The ShowAdvanced alias, Subscribe and Unsubscribe, and the private TakeResetCounter and Notify keep exactly the same access and signatures.

I am not touching the enum class ModeChange or the comments, since those already look right. Other headers may have the same issue, and they still need a look to keep the style uniform. There is no behaviour to test. The only thing worth confirming is that the file builds unchanged and passes the formatter check.